The dossier scenario can only show its happy path. It loads dossier 501 from the server's first news instance and waits for the articles and header to settle. Nothing exercises the page's error state, so a broken error view would go unnoticed.

The dossier scenario should offer two states. "data" keeps today's behaviour. "error" asks for the same dossier from a host that refuses the connection and is ready once the page shows its error state.

It should also move under the "news/dossier" family, alongside the other news scenarios being regrouped.

Today the BCDossierViewController scenario has no states and sits in the "dossier" family. Its make function waits for the first instance and builds the page for ManyArticlesDossier with a weakly held DossierHost as delegate. Its check returns false until the page is loaded in ContentStateData, then waits for the articles and header controllers. That check can never see ContentStateError, so the error rendering is never captured.

For the failure I want the real network path to fail, not a stubbed page. After withFirstInstance hands back the instance, I'll point it at scenarios::RefusingHostURL with setHostURL, but only when request.state is "error". The instance list still comes from the real server, so the "error" state differs from "data" only in where the dossier's own requests go. This mirrors the articles list scenario, which gains an "error" state the same way. The states become {"data", "error"} and the family becomes "news/dossier", and the help text describes both.

The check captures the failing flag. In the error state it returns true once the page is loaded and in ContentStateError; the data branch is otherwise unchanged. Unlike the list scenario, I don't also wait on the articles controller to stop syncing. The dossier page's error state probably already implies the request finished, but that is worth a look. A run of the "error" state should settle on the error view rather than time out. The "data" state should still reach the loaded articles and header as before.